The web host answers every GET under /kv/ and /kvs/ exactly as at its root. So /kv, /kv/ and /kvs/ all show the front page, and /kv/hello.txt serves the site's hello.txt. Because of this, a site folder can never have a subfolder named kv or kvs that is reached at its own address: the prefix is stripped first. I want that aliasing gone. The front page should be served only at /, and every other GET path should name a file of the site folder exactly as written. The host's addresses then mean what they say.

Right now `configureServer` runs every GET or HEAD path through `siteRelative` before choosing between the front page and a site file. That helper strips a leading "/kvs" or "/kv" when it stands alone or is followed by a slash, and maps the bare prefix to "/". The result, `sitePath`, is then compared with "/" to choose the front page and handed to `handleSiteFile`, which calls `SiteFilePath(opts.siteFolder, qs(sitePath).mid(1))`. Requests other than GET and HEAD already keep `req.path` unchanged. The aliasing is therefore a GET- and HEAD-only rewrite that sits between the request and the site folder. That is exactly why a real kv or kvs directory inside the site folder is unreachable by its natural URL.

I considered narrowing the rule instead, for example stripping the prefix only when no matching subfolder exists. But that makes the meaning of a URL depend on the folder's contents, and it keeps two names for every file. Dropping the rewrite is simpler and leaves one rule: "/" is the front page, and anything else is a path into the site folder, checked by `SiteFilePath`. So I delete `siteRelative` and the `sitePath` local, and compare `req.path` with "/" directly. I also change `handleSiteFile` to take the request itself, as `handleFileGet` and the other handlers do, and read `req.path` there. That removes the temptation to pass some rewritten string again.

Edge cases. A bare "/kv" no longer reaches the front page. It goes to `SiteFilePath` as "kv" and is served only if such a regular file exists; otherwise it gets the usual 404 "Not found". "/kv/hello.txt" now means a file inside a kv subfolder. "/kv/../kestrova.conf" goes through the same `SiteFilePath` checks as "/../kestrova.conf", so it should still fail. The query string is not part of `req.path`, so "/?data=desktop" still reaches the front page. Anything that links to the prefixed addresses will probably need a look. The header comment listing the routes also has to lose its /kv/ and /kvs/ entry, since that entry describes the addresses Wexlan shows.

For tests, the table of prefixed cases in `FrontPageAndStaticFiles` goes, because it asserts the old aliasing. What should stay pinned down: "/" serves the page, "/hello.txt" serves "hi", and "/../kestrova.conf" is not 200. It would also be worth checking that "/kv/hello.txt" is a 404 when the site folder has no kv directory. If it is easy to set up, a file placed under a kv subfolder should be served at its own path.